The check for whether a side and its attached parties have no troops left walks the parties by hand and looks only at their troop stacks. It should count the way a battle's end counts the parties it removes, so both agree on when a side is empty.

Today side_has_nobody collects the side's attached party ids into a fixed buffer of attached_party_limit entries, looks each one up, skips any id that no longer resolves, and returns false as soon as any stack has a count above zero. That duplicates a party walk the campaign state already owns, and it only sees a party's stacks. Whether prisoners are counted depends on what those stacks hold, which I still need to check. The comment says the test should match how a battle's end counts the parties it removes, and a second hand-written loop can drift from that.

I'll let count_party_troops_with_attached fill a party_troop_totals and call the side empty only when both members and prisoners are zero. Reusing the shared count seems better than patching the loop, because the side check and the end-of-battle count then come from one place. The cost is a behaviour change: a side holding only prisoners is no longer empty. That is probably right, but I need to confirm it is what battle end does. Tests should cover a side with no attached parties, parties whose stacks are all zero, a party holding only prisoners, and an id that no longer resolves to a party.